The GEDCOM export's log file is opened directly in place with fopen and written with fwrite. A failed or partial write truncates or damages whatever file already had that name, and write errors go unnoticed. The log should reach its name only once it has been written whole. Otherwise the existing file should stay as it was.

Right now GedcomLog::Create calls fopen with "wb" on the target path, which truncates it at once. Flush hands pending_ to fwrite and ignores the return value. Close calls fclose without checking it. A full disk or any I/O error therefore leaves a truncated log under the real name, and nothing records that it went wrong. The line writer for the export volumes is moving to SafeSave in the same effort, so the log should use the same mechanism: Begin on the path, write through Sink(), Commit at the end. That is simpler than building temp-and-rename by hand, and SafeSave already handles symlinks and refuses special files.

I'll keep a failed_ flag. Create sets it when Begin fails and drops the SafeSave. Flush sets it when a Sink write fails and skips writing after that. Close commits only while failed_ is still clear. Resetting the unique_ptr then abandons the temporary file. The memory_ path stays as it is. The header needs a forward declaration, a unique_ptr member, and an out-of-line default constructor and destructor, since SafeSave is incomplete there. A test should show that a log abandoned after a write failure leaves the earlier file untouched.